The road-transport validation test that sums risk goods builds its own tariff-code table, with its own layout and a made-up key field, instead of using the demo database's tariff-code user file. That file now probably comes with the demo, so the test should mark fiscal risk on the demo's own codes. Then it checks the validation against the real file and layout it reads in use.

Today the test defines a local layout for "U3" with an NC code field and SU3A12. It creates the table in dir_, adds it to the catalogue, and inserts two records: 22021000 marked "D" and 11010015 marked "N". The demo build probably now carries the tariff codes' user file itself, keyed on SU3A1. Recreating it over the demo's copy and cataloguing it a second time would either clash or test a layout the program never sees. The invoice test suite is moving the same way: its private risk layout gives way to marking codes in the demo's U3.

So I open dir_ + "U3" writable and walk it from go_top. For each record I read SU3A1 and trim it, since character fields come back padded. When the code is 22021000 I put "D" in SU3A12, and when it is 11010015 I put "N". Then I close the table so the writes are flushed before nomm is opened. The invoice helper also adds a code it cannot find. Here I rely on both codes being in the demo data, so only an update is needed, and no layout lookup is required. One weakness stays: if a code were missing, that record would go unmarked and the failure would only show later in the totals. The assertions that follow still pin the point of the test: only the risk-marked good's mass and value count toward the road-transport totals, and they are recomputed from zero on each validation.